Text typed into a grid cell's inplace editor should be saved to the record no matter how the column's button is set up. It should work the same for a plain column and for columns with an ellipsis, up-down, drop-down or calendar style. Each of these editors needs to report the right edit style, show what the user typed, and store that text in the field when the record is posted.

The inplace-editor tests I have cover things like the search shortcut. Nothing checks that typed text actually reaches the dataset for each button style. A column's button style decides the editor's edit style. cbsAuto on a date field like Born should probably resolve to cesCalendar, and cbsAuto on Kind should give cesSimple. It is easy for one of these variants to show the text but fail to commit it, or to resolve to the wrong style. Whatever fix the other files need, I want one regression test that pins down the whole matrix and not five nearly identical tests.

The test is table-driven over field, button style, expected edit style, typed text and expected stored value. For each case it sets the column's button, opens the editor, checks EditStyle, calls SelectAll so the typed text replaces what is there, types, checks Text, posts people, compares AsString, then hides the editor before the next case. Amount appears twice, once with up-down and once with drop-down, so reopening the editor on the same field is covered too. The field name goes into every EXPECT_EQ message so a failure points to its case.